The pass front end still uses a bare int selector to pick a gauge, and it carries a RestartUpdater call that every front end has to implement and forward across threads. Gauges should be named by a proper type. Restarting the updater should stop being a window call and come from the pass's outcome instead, so front ends get simpler.

TWindowCalls is the worker-side proxy for PassFrontEnd. SetGaugeMax posts the call to the front end with an int selector, while the front ends already use TGauge::File and TGauge::Total for progress. RestartUpdater hands off a program path and argument vector. MainWindowModel only forwards the arguments to its session. ConsoleFrontEnd keeps what it should run next as its own state. That is one duty repeated in every front end. The pass's result probably belongs in a returned outcome, and the test harness can then store what RunPass returns in record.outcome. So TWindowCalls::RestartUpdater and its vector include go away, and every override goes with them.

SetGaugeMax switches to TGauge, and the lambda captures the gauge by value just as it captured the int. The worker still has to be checked for any integer selectors it passes. RecordingFrontEnd casts the gauge to int so its recorded text stays comparable. Tests should pin down the recorded SetGaugeMax strings. They should also check that a pass which used to ask for a restart now reports it through its outcome.